When a Gerber import meets a region, or an outline primitive in a macro flash, whose corners all lie on one line or sit too close together to enclose any area, it gives no item. Today such a region is dropped without any count, and such a flash outline is counted as an outline that could not be printed. The import should count these outlines on their own, as enclosing no area, so users see why they are missing.

At present the Gerber builder counts a macro flash outline that gives no polygons under macroOutlines. That counter should mean "encloses an area but gave no printable piece", so degenerate outlines do not belong in it. A region drawn by a command adds to refusedRegions only when filled.refused is set. A region with no area is not refused, so nothing counts it. The same holds for the regions taken from fills_ in finish(). FilledRegion can now tell this case apart through enclosesNoArea(), which is true when the region was not refused and still has no polygons. I will use it instead of testing for empty output myself.

There are three places to cover. The flash path picks between outlinesWithoutArea and macroOutlines. The command path keeps counting refusals and also adds regions without area. finish() counts them before the check for finite bounds, and since that check runs on region.polygons, an empty region does not also land in beyondRange. GerberUnprintedShapes needs the new field and the builder needs an accessor for it. Tests should check that a collinear region and a collinear macro outline each add exactly one to outlinesWithoutArea and nothing to the other counters.